Several source files each keep their own private helper that upper-cases a string. Some of these wrap the shared rtl upper-casing routine, and others repeat a toupper loop. The copies can drift apart and make case-insensitive comparisons behave differently from one module to another. Every such comparison should go through the one shared routine, with no change in behaviour.

In this file, the anonymous namespace defines Upper, and it only forwards to rtl::UpperCase. Three places call it: IndexModeOf when it matches "EDIT" and "NEW", SingleOrderExtension when it picks .NTX, .QTX or .IDX from the table type name, and the New branch of Setup when it decides whether to append ".NTX" for CLIPPER. The wrapper adds nothing, so I call rtl::UpperCase directly and drop Upper. HasExtension stays in the namespace as it is.

The same cleanup reaches the other modules: the structure builder, the value reader, the index C API, an index test, and the export command text. Most of their copies are hand-written toupper loops over unsigned char. Those files need the rtl/strings.h include where they lack it, and <cctype> can go where nothing else uses it. I still need to confirm that rtl::UpperCase gives the same ASCII result as those loops, including for non-ASCII bytes, because field-name lookup and backup-file matching depend on it. For tests, I want to keep "edit"/"new"/other mapping to Edit/New/Add, Clipper giving ".NTX" in any letter case, and the existing structure and index results.